The function definitions in the Chip8V3 id header put the opening brace on the same line as the signature. The sibling editor files use the same form. The project wants every function body to open its brace on its own line, so the code base reads consistently and a formatter pass leaves these files unchanged.

In the Chip8V3 namespace, MotorCaption, MotorEdit and Dev are one-line constexpr helpers whose opening brace sits at the end of the signature. The same layout appears in Chip2V3, GlobalV3Exit and the card labeler and global editor sources. That probably means a formatter setting or house rule now wants function braces on a new line. It is purely a layout change. The return expressions must stay exactly as they are: 2316 + m, 2363 + m, and 2321 + n - (n - 1) / 8 for the dev boxes.

I'll move each brace onto its own line and not touch anything else. I won't rename anything or merge these helpers with the near-identical ones in the other chip files, because that would mix a behavioural refactor into a style sweep. The namespace, the comments and the RowOf declaration stay untouched. The other changed files get the same treatment. No new test is needed. The existing builds and any static_asserts on the ids, like the one on Dev in the global editor, should keep passing unchanged.